Resolving an indirect reference in the object table means a linear scan over every object, so code that follows every reference of a large page or document does quadratic work. Lookups by object number and generation should be fast for all callers, while still returning the first object carrying a given ID, and still being correct after renumbering.

Today GetObjectByNumber walks m_objects and returns the first entry whose ID compares equal, and GetObjectByLink probably goes through it. Because each lookup is linear, ReachableObjects works around this by building its own std::map keyed on number and generation before the walk. I would rather fix this inside the table, so every caller gains, and let ReachableObjects call GetObjectByLink directly. I plan an unordered_map from a 64-bit key (number in the high half, generation in the low half) to the object. I fill it in AddIndirectObject and AppendObject with emplace, which keeps the earliest object when IDs repeat and so matches the old first-match rule.

renumber() changes IDs in place, so it clears the index and marks it invalid. The next lookup rebuilds it lazily, which is why the members must be mutable for const lookups. While the index is invalid, new objects are not added one at a time; the rebuild covers them. CloseIndirectObjects clears the map as well. Tests should pin down that the first of two objects with the same ID wins, that lookups work after renumbering and after objects are appended post-renumber, and that a missing ID returns null.